Several sources, including the INI file tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, which is probably 100 given the lines it leaves alone. Some continuation lines are aligned a column off, and one test includes its own header after gtest instead of first. As a result the formatter cannot be run across the tree without a pile of unrelated churn, and reviews get noisy. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must not change.

In the INI test fixture, the `Get` helper's signature sits on one line that is too long. The canonical-file test builds its expected text from a chain of adjacent string literals, and one of them holds the whole `[Main]` section with its raw UTF-8 byte escapes on a single overlong line. In the parsing test, the continuation of the expected keys vector is indented one column deeper than the elements it lines up with. The long-lines test splits a `std::string` concatenation in an awkward place instead of breaking after the `=`. None of this is wrong at runtime. It is only what the formatter would rewrite, and I want it rewritten once, on its own, rather than spread through unrelated work.

I let the formatter's layout decide each wrap instead of choosing my own, because a hand-chosen style would just be undone on the next format run. The only place that needs real care is the byte-exact literal. Breaking a string into adjacent literals is harmless as long as the break never falls inside an escape sequence, since that would change which bytes the escape means. I break after the trailing space of `SaveOnExit = 0 ` and begin the next piece with `\r\n`, so every escape stays whole and the concatenated bytes are the same. That matters because the test checks that the file saves back byte for byte.

The same pass touches other files. Long declarations are wrapped, such as `SaveAs`, `ReadFile`, `ParsePropositionsFile`, `FindUserTag` and `RunQueryText`. Short lambdas and one-line functions like `IsSpace` are expanded. `WriteText`, which now fits, is joined back onto one line. A trailing comment is realigned. In the propositions test, its own header moves to the top as the formatter's include grouping expects. Nothing outside layout should change.

No new test is needed, and the existing ones are the check. The INI tests must pass unchanged, above all the byte-for-byte save and the long-line/BOM cases, because they would catch any literal whose bytes shifted. Running the formatter again afterwards should produce no further edits.